When the verifier follows caIssuers locations, every certificate a fetched bundle or directory answer contains is offered to the path builder, however many there are. One hostile location can serve thousands per answer, and each costs a decoding and a place in the builder. Certificates taken per answer and per verification should be capped, with the excess dropped unread.

The verifier already bounds how many transfers a verification starts. `kesta_pki_verifier_takefetch` counts `fetches` against `KESTA_PKI_VERIFIER_MAX_FETCHES` and stops once `KESTA_PKI_VERIFIER_FETCH_SECONDS` have passed since `started`. Nothing bounds what each transfer yields, though. The issuer fetchers pass every certificate of a signed-data bundle or LDAP answer to `KestaPKICertVerifyAddCACert`. The per-answer cap can stay local to the fetchers because it only needs a running index. The per-verification cap has to live on the verifier object.

So I add a `fetched_certs` counter beside `fetches`, reset it to zero where the other bounds are reset at the start of a verification, and give it a take function shaped like `takefetch`. The function returns 0 for a null verifier or once the limit is reached. Otherwise it counts one more certificate and returns 1. A test should check that the counter starts at zero for each new verification, so one verification's count does not carry into the next. It should also check that the take fails exactly at the limit and not one certificate earlier.